After `next_key`, calling `peek` on the JSON reader returns the pending colon instead of the value's first byte. Callers such as enum readers and nested record readers need to inspect that byte to decide how to read the value, so `peek` right after a key should yield the value's first byte.

Today `peek` only skips white space and returns the next byte. `next_key` leaves the colon unconsumed and sets `colon_pending_`, and the colon is taken later by `value_prefix` when a read begins. So `peek` between `next_key` and the read sees ':', which is useless for choosing between a string, an array or an object. I keep the colon deferred so that a missing colon is still reported by `value_prefix` where the value is read. The whitespace loop becomes a private `skip_space`. `peek` then takes the colon when it is pending and the next byte is ':', clears the flag, and skips white space again. `value_prefix` calls `skip_space` instead of `peek`, though `peek` would act the same there, because `value_prefix` clears `colon_pending_` before the call and so `peek` would not take the colon.

If `peek` finds some other byte, the flag stays set, so the read that follows still reports the missing colon. A test should use a key with space before the colon, as in `"a" : "x"`. It should check that `peek` gives '"' and then '[' for the next entry, that `read_string` and `skip_value` still work after `peek`, and that `next_key` ends with nullopt.